The platform layer's free functions have short, generic names such as FileRead, FileOpenRead, ThreadCurrentId, CounterNow and SleepMs. They are easy to confuse with other code and do not say where they come from. Every call site, including this I/O benchmark, should use the Platform-prefixed names so the code is consistent and clear about its dependencies.

The benchmark calls the platform API by its bare names. The temp directory name is built from ThreadCurrentId and CounterNow. BM_PlainSequentialRead opens with FileOpenRead, loops on FileRead in STREAM_CHUNK_BYTES chunks until it returns zero, and then calls FileClose. The platform functions are being given a Platform prefix across the project. The stream reader's ops table, the platform file and thread tests, and the priority constants all move to names like PlatformFileRead, PlatformFileSeek, PlatformSleepMs and PlatformPriorityNormal. This file has to follow along or it stops compiling. I am not adding compatibility aliases under the old names, because that would keep the ambiguous names alive. Everyone should move over in one step.

This is a pure rename, so behaviour stays the same. The directory-name pattern, the read loop, the null check with SkipWithError and the byte counting are all unchanged. The only risk is missing a call site. I should look at the rest of this benchmark, since only parts of it appear here, and any other users. No new test is needed. Building the benchmark and the existing platform tests is what shows the rename is complete.